The end-to-end test fixtures each carry their own copy of the same game-driving code: starting and stopping the game, running turns, pressing keys, starting a new game, winning levels and leaving the ending. These copies have already drifted apart. I want one shared way of driving the game, so that every test suite behaves the same and a fix only has to be made once.

Today the Loop fixture in this file has its own code for the game. Its SetUp captures stdout around Game_Start into console and asserts that the start worked. Its TearDown calls Game_Stop and SDL_Quit and resets continuer. It also has a turns helper. WholeGame and Play hold near-copies of the same code, and these have diverged. Play captures stderr as well. WholeGame's new_game only knows how to press Down once, and Play's leave_ending does not check started. I am pulling all of it into one Session class in the support code, which each fixture inherits alongside testing::Test. Play's directory without data is kept by passing false to the Session constructor.

Loop then only needs a SetUp that asserts start(). Its loading-text test compares against out in place of console. Session::start captures stderr too, but out should still hold exactly the stdout text, so that expectation does not change. Session's destructor does the cleanup instead of TearDown. It calls stop(), which skips the shutdown if the game never started, and then resets continuer. The test should still pin the exact loading text and check that game.screen is set.